EBM training spends avoidable time and peak memory growing tree lists by repeated reallocation. A bag's tree list grows during a boosting stage, the trees are gathered from all bags into one list, and then they are handed to the model. When early stopping is off, the number of trees per stage is known beforehand, so these lists should be sized once without changing the trained model.

In cycle_bags each bag's trees vector starts each stage empty or partly filled and is pushed to once per tree. When there is no metric or early_stopping_rounds is 0, no Stopper cuts the stage short, so the tree count should be rounds times steps.size(). I plan to reserve that amount up front. The product can overflow, so I compute it with __builtin_mul_overflow, the same way patience is computed, and skip the reserve on overflow. I also cap the reserve at 1u << 16 so a huge rounds value cannot force a giant allocation before any tree exists. With early stopping on I don't reserve, because the bag may stop much earlier.

Other code needs matching work. take_trees should reserve the sum of the bag sizes. train_ebm can set all trees and weight-1 tree_weights at once when the model has no trees yet. A test should confirm the model is unchanged with early stopping on and off, and with a rounds value large enough that the product would overflow.